The entry form's live preview of a combined column (such as an archive number built from other fields) does not always match what is saved. The storage layer decides for itself which parts of the combine rule count, so a rule that names itself, or a column the level lacks, can preview one way and save another. The preview and the stored value should always agree.

Right now LevelStatements::combine fetches the parts with level->getCombine and filters them in its own loop. It drops any part that names the combined column itself. It drops any column part that physicalColumn does not recognise, along with a following "-" literal. It renames the rest to their physical names. The form has its own idea of which parts apply, so the two can differ. I want one shared rule, CombineRule::effectiveParts, that decides the effective parts for a level and column. Both the statement builder and the form's preview (through BuCombine) should use it, rather than copying this filter a second time.

Here I only check isCombine, take the effective parts, and map each column part to its physical name. The self-reference and missing-column pruning probably moves into effectiveParts, so I still need to confirm it drops unknown columns before I ignore the known flag. The existing empty-parts path stays. A test should save through the store and compare the stored value with the form's preview, including a rule with a self-reference and one with a missing column followed by a dash.